There is no way to search a directory of equation files from the command line. The search by conditions is only reachable interactively, which makes it hard to script or check. I want a `search` command: it takes one directory and up to four `--where FIELD:OP:VALUE` conditions, all of which must hold. It prints each matching system as its path relative to the directory (without extension), a tab, and its title. It should exit 0 when something matches, 1 when nothing does, and 2 on bad input, with an error naming the faulty condition.

The project already has a set of command-line subcommands, each with a name and a run function taking arguments and output and error streams. It also has a way to judge systems against field conditions, probably the one behind the interactive search, with numbered fields, numbered operations and a cap of four conditions. What is missing is a command that reaches that logic without a window. I don't want to write a second matcher. The new command should parse its arguments into the same condition structure and hand it to the existing search, so the console and the dialog always agree on what matches and in what order.

Parsing is where most of the new behaviour lives. Each `--where` takes the next argument, split on colons into field, operation and value. A field outside the known range (14 is rejected), an operation outside its range (8 is rejected), or text without colons all give the generic "expected FIELD:OP:VALUE" message. Once the shape is right, the value is checked against the field's type. A whole number can't accept 1e3. A real field can't accept abc. Yes/no fields accept only yes or no. Date fields want YYYY-MM-DD, and 2100-01-01 is expected to fail, so there must be an upper bound somewhere in date checking that I still need to look up. An operation that doesn't suit the field, like operation 3 on field 3, is its own error. Every message gets the prefix "condition N (raw text):" so the user knows which of several conditions is wrong. A fifth condition is refused with "at most four conditions".

One subtle case is a value that is only spaces. The existing search probably treats an empty operand as "condition not in use", and I want the command to behave the same way, listing everything rather than rejecting it. Conditions may come before or after the directory. Exactly one positional argument is allowed. No arguments, two directories, or a trailing `--where` with no value all give status 2. So does a path that isn't a directory, with "is not a directory" in the error.

For output, I print whatever the search returns, in its order. In the fixture that puts "double" before "Pendulum", so the order isn't plain byte order, and the nested file comes last. Entries in subdirectories are shown with a leading path separator followed by the relative directories. Titles are stored in OEM encoding in the files, so they have to be converted for printing. Stdout stays empty on any error.

Besides the command itself, I need to declare it in the commands header, add it to the list of all commands under the name "search", and add the new test file to the test build.

The tests build a temporary tree with three systems: two at the root with Cyrillic titles and one two directories deep. They should pin down the full listing with no conditions, and AND-combination across the text, equation-count, yes/no and numeric fields. They should check exit status 1 with empty output when nothing matches, and the blank-operand case. There should be a table of faulty conditions checking status 2 and the exact message fragments, the command-line faults, and a check that the registered "search" entry points at the new run function.